When the database file is deleted or replaced while the reader has it open, the program keeps writing to the old file. Marking news as read, deleting items, editing filters and changing category selections all appear to succeed, yet the changes land in a file nobody will read again. Reopening is also unreliable, because the old file's write-ahead and shared-memory journal files can be left beside the new database and get applied to it. Writes should fail clearly once the file has moved, so the interface can react, and reopening should start clean.

Right now every writing method in CDBManager (both MarkAsRead overloads, DeleteNewItems, UpdateCategories, CreateFilter, UpdateFilter, DeleteFilter and StartTransaction) checks only whether db_ is null and fails with SQLITE_MISUSE in that case. Nothing checks whether the file at db_->path() is still the file the connection opened. SQLite holds its descriptors on the original inode. If someone deletes or replaces the file, writes keep going to an orphaned inode and report success, so the user's read marks and deletions are quietly lost. Init has a related gap. It resets db_ and opens the path again, but the "-wal" and "-shm" files beside the path may belong to the old, unlinked database, and the new connection could read their pages as its own.

My plan is to record st_dev and st_ino in new fileDevice_ and fileInode_ members right after Database::Open succeeds. FileChanged() stats the path and reports a change when the stat fails or either value differs. It returns false when there is no db_. A private Writable() wraps the existing checks: no db_ fails with SQLITE_MISUSE as before, and a changed file fails through Fail(SQLITE_READONLY_DBMOVED). Each writer then starts with Writable(). The long-returning writers return lastError_, the bool writers return false, and CreateFilter returns -1, so the error conventions stay the same. SQLITE_READONLY_DBMOVED is SQLite's own code for exactly this case, so callers can tell it apart from an ordinary failure. I could rely on SQLite noticing the move by itself, but that only reliably happens for some operations, and by then a write may already have landed. A stat before each write is cheap next to the write.

For Init, I only touch journal files when the old connection exists and FileChanged() says its file is gone. JournalFilesHeldHere goes through "-wal" and "-shm", stats each one, and scans /proc/self/fd for a descriptor with the same device and inode. That confirms this process actually holds that file, so it isn't some other process's journal for a new database. I remember device and inode, reset db_, and then unlink a file only if the name still resolves to that same identity. That guards against a new journal appearing between the scan and the unlink. The /proc scan ties this to Linux, and if the directory can't be read the error_code just yields nothing and no file is removed, which is the conservative outcome. The new includes are sys/stat.h, unistd.h and filesystem.

Some edge cases. If stat fails right after Open, the identity fields keep their old or zero values, and FileChanged would then wrongly report a change. That is unlikely since the open just succeeded, but it is worth noting. Reads are deliberately left unchecked: reading the old data stays harmless until the interface reopens.

Other places need changes too. The header needs FileChanged public, Writable private and the two identity members. The news list view must handle SQLITE_READONLY_DBMOVED from marking and deletion by emitting a databaseFileChanged signal instead of showing a generic error box. The main frame then connects that signal to a check that reopens the database. Other callers of the filter and category writers probably need the same treatment and still need a look.

A test should open a database, rename or delete the file and put a fresh copy in its place. It should then check that MarkAsRead returns SQLITE_READONLY_DBMOVED and that lastError() matches. A second test should call Init again on the same path and check that the stale "-wal" file from the old connection is gone, that the new database's contents are unaffected, and that a journal not held by this process survives.